Today `polylsq check` only marks individual printed figures. It does not notice when the coefficients as printed in the result file give a curve that strays from the accurate fit. The `--plot` picture also draws the legacy run's internal coefficients, not what a reader of the file would get. The check should flag a contradicting printed curve. Its exit status, JSON and picture should reflect that, and it should carry the data reader's warnings.

At present `run_check` builds the report from `compare_with_legacy`, returns `kExitCheckDisagrees` only when `marked_count` is nonzero, and hands `legacy.B` to `draw_fit` as the dashed comparison curve. Those are the coefficients the legacy run computed in memory. A user only ever has the printed fields. So the picture can look fine while the file's digits describe a different polynomial. A figure-by-figure check also misses a curve whose rounded coefficients compound into a large error.

The report now holds an optional curve comparison of the read-back coefficients. I'll make the report mutable so the data reader's warnings can be attached. The exit decision goes through `contradicted()`, so a marked curve counts too. For the plot I pass the report's printed coefficients rather than recomputing them here. When a coefficient field holds no number, for example asterisks, the curve is undefined and no dashed line is drawn. Tests should pin down the exit code for a marked curve with no marked figures. They should also cover the plot without a comparison curve when a field is unreadable, and warnings reaching the JSON output.